When the client finds a plug-in library it cannot use, for example one whose function table leaves a required member unset, it should keep the plug-in off and write a log line that says why. Without the reason in the log, users and plug-in authors cannot tell what is wrong with their library.

The existing Props tests drive a PluginTable fixture. One test checks that the first record loads the plug-in with the login and its boxes. Another checks that Initdll returning false drops the plug-in. No test yet covers a library that fails at load time because its table is incomplete. I want the failure to leave Prop_GameDllState at PROP_STATE_OFF and to produce exactly one "plugin" log entry that names the missing member. The wording will be "load member missing: Initdll". I check the log through Unknown() so that nothing unexpected gets logged.

To set this up, the test replaces plugin/props.so in the fixture's directory with a purpose-built library, MJ_PROPS_WITHOUT_MEMBER. That is a build-time path to a plug-in whose table leaves Initdll unset. The build has to produce that library and define the macro for the test target. The loader probably also needs to check each member it needs in order and report the first one that is unset, not just fail silently.